The debugger window's title and status bar show the connected user in lower case even when the user logged on with a double-quoted, case-sensitive name such as "Scott". Such a name should appear exactly as typed, quotes included, because only that letter case identifies the user.

The TDebugForm constructor builds its caption as "PL/SQL Debugger - [" plus FUsername.toLower(), '@', the lowered database and "]". It writes the same user@database text into the first status panel. Lower-casing works for a plain Oracle name, where case does not matter. For a quoted name it hides the real identity: "Scott" and "SCOTT" are different users, and both would look alike. The navigator, SQL form and connection caption have the same habit, so I want one rule they all share, not a separate quote check in each window. That rule lives in the LogonString helpers as UserNameForDisplay.

Here I include oracle/LogonString.h and call UserNameForDisplay for both the title and the status text. The database part stays lowered. A name counts as quoted if it begins with a double quote once trimControl has stripped it, so a leading blank before the quote still counts. An empty name stays empty. The tests should pin down plain and mixed-case names folding to lower case, and quoted ones kept verbatim, quotes and all.